The batch mode of varlen-cli draws every label on a single widget-based TBarcode, which can only live in the window's thread. Batches should be able to run on several threads and still apply exactly the same caption rule and error message as the control does.

Today TCustomBarcode::setBar_Caption does two things inline. It calls CheckCaptionLength and then storeText into engine_->Params.Caption. Both sit behind a QWidget, so anything that holds only a parameter record can't reach the caption rule. I want a widget-free image class that works on a TLLBarcode of its own, one per thread, and it has to treat captions exactly like the control. Per the header comment, more than 50 characters raise EOverflow "String exceeds maximum length" and nothing gets stored.

I could copy the check into the new class, but two copies of the rule would drift apart. So I'm pulling it into a free StoreCaption that takes a TBarcodeParams&, and the control's setter will call it before propertyChanged. storeText stays in the anonymous namespace. A test should pin down that a caption of exactly 50 characters is stored and one of 51 throws and leaves the old caption intact, both through the control and through the widget-free path.